The resume path of the AVI writer is hard to review for crash safety. It builds idx1 and super index entries from raw byte offsets. It patches RIFF, movi and JUNK sizes with inline arithmetic. Its write-then-sync orderings are packed into long chains of `!(st = ...)` conditions, where one misplaced operator would silently reorder or skip a sync. It also repeats entry layouts and small helpers that the append path has too. I want this code to read as the sequence of durable steps it really is, with no change to the bytes it writes or to the order of its syncs.

Today the resume functions each spell out the on-disk layout by hand. `loadIndexes` builds each idx1 entry with put32 at offsets 0, 4, 8 and 12. It computes the offset as `index.base + get32(...) - kChunkHeader - (segMovi_ + kChunkHeader)`. `adoptIndexChunk` fills a super index entry with put64/put32 at 0 and 8, then updates the super index count and the current standard index fields inline. `adoptFrame` reads the standard entry at a computed address and decodes it with `entry + 4`. `stretchSlackTo` and `resumeFirstRiff` rewrite chunk sizes with `write32(x + 4, end - x - kChunkHeader)`, and the first RIFF appears as the literal 0 or 4. This file also defines its own `alignDown` in an anonymous namespace, and another writer file has a duplicate of it.

What bothers me most is the control flow. The crash-safety argument depends on a strict order: write, sync, then the counts that make the data visible, then sync again. Conditions like `!(st = a) || !(st = b) || (size != end && (!(st = c) || !(st = d)))` keep that order correct, but a reader has to work it out. One wrong parenthesis would drop a sync without any visible sign. I plan to rewrite each chain as a run of `if (st) st = ...;` lines with a single `if (!st) return st;` at the end. Read top to bottom, that shows the sequence, and a short comment can label the steps, as the append path does with steps 1, 2 and 3.

I am choosing shared helpers over local cleanup. The append path in the other writer files writes the same structures: idx1 entries, super entries, standard index slots, JUNK headers and RIFF/movi sizes. If resume keeps its own copies, the two paths can drift apart. So resume should call the same routines the append path uses: `putIdx1Entry` with `idx1Offset`, `writeSuperEntry` and `writeSuperInUse`, `useNewIndex`, `stdSlot`, `file_.writeJunk` and `file_.setChunkEnd`. The named field offsets for the three entry kinds belong next to the other layout constants. `alignDown` moves to wherever `alignUp` lives, so both files use one definition, and `kFirstRiff` replaces the literal 0.

The risk is changing bytes by accident. `idx1Offset(chunk)` must give the same value as the old `chunk - (segMovi_ + kChunkHeader)`. The keyframe test has to stay `!(size & kDeltaFrameBit)`. `putIdx1Entry` probably still writes the `00dc` id and sets AVIIF_KEYFRAME only for keyframes, but I need to confirm that. `setChunkEnd(pos, end)` should store `end - pos - kChunkHeader` at the size field. `writeJunk(slack_, end)` should equal the old writeHeader with kJunk. `writeSuperEntry` writes into slot `superInUse_` before `useNewIndex` increments it, which is the same order as before. I also need to check that the old zero-initialised super entry, whose duration field was left at 0, still matches what `putSuperEntry` produces.

Some edge cases have to survive intact. In `resumeSegment`, truncate and sync run only when the size differs from `end`, and a failed `size()` still returns early. In `adoptIndexChunk`, the early return for a full super index still comes before any write. In `adoptFrame`, a standard entry that does not match the chunk still makes it a keyframe. In `resume`, the `broken_` flag is cleared only after both `writeCounts` and sync succeed.

For tests, I want resume scenarios to produce files that are byte-for-byte identical to before. That covers a movi cut short, a first RIFF with trailing garbage, a later segment of the wrong size, a tail standard index chunk with the super index full and not full, and tail frames whose staged entry does and does not match. Crash-injection tests that fail each write or sync in turn should still leave a file that parses to the same frame count.